The HTTP client takes a connect bound and a stall bound, but they do not hold independently. When the connect bound is longer than the stall bound, a slow connection can fail early, reported as "no data received", before the connect bound is reached. A followed redirect has the same problem: connecting to the new location should be limited only by the connect bound, and the stall bound should apply once that connection is made. Each bound should mean exactly what it says, so callers can set a generous connect bound together with a tight stall bound.

I believe the stall bound is measured from the start of the transfer, or from the last data received, and does not account for whether a connection exists yet. If so, the shorter stall bound wins while curl is still connecting. With a connect bound of 3 s and a stall bound of 1 s, a request to a port that never answers probably fails after about a second with the stall message instead of curl's "Timeout was reached". Redirects make this worse. The first connection is already established, so any check that only asks "has a connection ever been made" treats the connection to the redirect target as done and applies the stall bound while that connection is still being set up.

So the stall clock has to be tied to the current connection. It should stay off while any connection, including one opened for a redirect, is being set up, and start once that connection is made. I want this state to come from the transfer itself rather than from a flag set once per request. A plain "connected at least once" flag is simpler, but it is wrong for the redirect case. The opposite mistake must also be avoided: once the redirect target accepts the connection and then sends nothing, the stall bound must fire. The error must carry the original request URL and the exact text "no data received for 1 s".

I also need to check that curl's own connect timeout covers each connection made for a redirect. If it does, nothing more is needed for the connect side. The error prefix should stay the quoted original URL.

For tests, I extend the stalled-server test so it redirects to the silent server and asserts the full error string. I also add a test where the connect bound is set above the stall bound and run it twice: once directly against an unanswered port, and once through a 302 that points to it. Each run must fail with "Timeout was reached", must not mention "no data received", and must take at least about 2.9 s, safely above the stall bound. It must also finish within a loose upper limit. The redirecting server should see exactly one request.